The Murmur refresh runs a chain of calls: connect, getVersion, getBootedServers, getDefaultConf, getAllConf and getTree. Each call has its own hand-written guard and failure branch. All of them write into one error string that is shared across the chain. The getVersion call needs a separate special-case block. Adding or reordering a step is easy to get wrong, and one step's error text could carry into the next. I want the chain to read uniformly. Each step should run only while every earlier step has succeeded and should report through its own error text. The message format should stay as it is today.

Today updateMururQuery keeps one `UTF8String err` for the whole refresh. Each step is written as `if (queryOK && !mq->call(..., err))` followed by a call to failStep. failStep clears queryOK and rewrites queryErr as the step's description, then ` Error: "`, then err, then `".`. getVersion breaks the pattern. It needs a full `if (queryOK)` block, because it sets qr.hasVersionTriplets on success and calls failStep on failure. Every step repeats the queryOK guard. Because err is shared, a call that fails without writing err would report whatever an earlier successful call left in it. A new step whose guard is forgotten would run after a failure and could overwrite the first message.

I'm turning failStep into a templated runStep. It takes queryOK, queryErr, the description and a callable. It returns straight away if queryOK is already false. Otherwise it makes a fresh local err, calls the callable with it, and on failure builds the message exactly as before. Each step then becomes a single lambda that captures by reference. getVersion fits too: its lambda assigns the call's result to qr.hasVersionTriplets and returns it. On success that is the same as before. The one difference is that on failure the flag is now set to false explicitly rather than left untouched, and I believe the default is false anyway, which I should confirm. I chose a callable over passing a bool result in, because evaluating the call before the helper could check queryOK would run steps after a failure.

The check on bootedServers.size() stays inline between getBootedServers and getDefaultConf, guarded by queryOK, with its own "Unsupported number of running servers" message. It doesn't follow the same (bool, err) shape, so it stays outside runStep. This ordering matters: getAllConf and getTree call bootedServers.front(), and runStep only invokes them once the size check has passed. The helper lives in the anonymous namespace, and failStep probably has no other callers, which is worth checking before I remove it.

A test with a fake MurmurQuery should pin down several things. When a step fails, no later step is called. queryErr holds only the first failure, in the exact `what Error: "err".` form. Each step sees an empty err, even when an earlier step wrote text while succeeding. hasVersionTriplets is true only when getVersion succeeds. With zero or two booted servers, the size message is reported and front() is never reached.